The namespaces in this code are named badly. `gc` and `tzv` give no hint of what they hold, and `tzv` mixes things that belong to the school-management (GESCEN) side, such as the exchange table list and its paths, with the export and import runs. The code should be regrouped under names that say what each part is. Behaviour stays exactly as it is, so the code is easier to read and navigate.

The export command in this file stages the GC work folder and builds a `gc::Catalogo`. It runs `tzv::EjecutarExportacion` with a `tzv::EstadoPrograma`. Then it prints each name from `tzv::tablasIntercambio()` with the stored record count at `tzv::rutaIntercambio`. The names `gc` and `tzv` are opaque. The exchange table list and its paths describe GESCEN's data, not the process that writes them. So I am moving the catalog, the copying and the exchange table helpers into `gescen`, and the run state, the export and import runs, and `Interaccion` into `procesos`. Here that means only requalifying names. The logic, the default idioma "VALENCIÁ" and the output format stay the same.

This is a rename across the project, so every caller has to follow. The tests use `gc::CopiarArchivo`, `tzv::Interaccion` subclasses and `tzv::ResultadoImportacion`, and the benchmarks use `winpath::toNative`, which becomes `plat::toNative`. In the tests, a helper called `gescen(...)` would now clash with the namespace, so it gets a new name, `archivoDeGescen`. No new tests are needed. The existing export and import tests must still build and pass unchanged in substance, and the command's printed table counts must stay identical.